The command rule classes (CBaseRuleCommand and its Copy, Insert and Add variants), like the other core rule and link classes, register themselves with the dynamic class registry as a side effect of static initialisation. When this code is linked into a plugin, that registration can be lost or happen in an unreliable order, so rules fail to resolve by name. Registration should happen dependably, once, when the plugin loads.

Right now each command rule class pairs IMPLEMENT_DYNCREATE with IMPLEMENT_REGISTER_CLASS. That macro probably registers the class through a static object, so whether and when CBaseRuleCommand, CBaseRuleCommandCopy, CBaseRuleCommandInsert and CBaseRuleCommandAdd reach the registry depends on the linker keeping this translation unit and on the order of static initialisation. I could try to force the linker to keep each file, but that is fragile and still leaves the order undefined. Instead I switch these four classes to IMPLEMENT_CORE_REGISTER_RECORD from common/CoreRegistration.h, with the same empty names. I expect it to define only the m_stRegisterClass record, and the header has to be included here. The actual registration moves into one function next to CBaseLnkConfig. It lists every core record, including these four and CBaseRuleCommandUpload, and passes each to CAppDynamic::SetRegisterClassAtLoad.

That function caches its result in a function-local static, so calling it again does not register twice. It evaluates the call before `&& bAll`, so one failing record does not stop the remaining ones from being tried. The rule file and the upload file need the same macro swap, or their classes would still register themselves as well. A test should load the plugin, call the registration, and check that each of the four command classes resolves through the registry. It should also check that a second call returns the same result and that the "Rule " title still resolves to CBaseRuleNodeManagement.